Quotes can only be produced from the command line today: `kandrel shop` writes a quote priced from the profile library, but the takeoff window has no way to do it. The window should offer a menu entry that asks where to save, writes the quote for the current drawing, and then says it is saved. If the drawing has no doors or windows to quote, it should say so without opening a dialog. The window-less programs should also read from the library the user has configured, not always the default file.

Right now `RunShop` and `RunCheck` each build their `ProfileLibrary` from the request's path, or from `ProfileLibrary::DefaultPath()` when the path is empty. That ignores the location the user stores through `SaveLibraryLocation`, which may be a server rather than a file. A quote saved from the window should use the same library and prices as the command-line quote. So the empty-path rule belongs in one helper, `LibraryAt`: an empty path gives `ConfiguredLibraryLocation()`, and any other path gives a file location. The two `RunShop` sites and `RunCheck` then call it instead of repeating the conditional. I still need to confirm that `ProfileLibrary` can be built from a `LibraryLocation`. For a server, the window-less programs get the password from ~/.pgpass, as the header comment says.

The window command takes the bench. When the drawing has nothing to quote, it shows a message containing "没有可报价的门窗" and never asks for a file. Otherwise it asks for a file in Save mode, writes the CSV, and reports "报价单已保存", or the reason it failed. A cancelled dialog should probably show nothing, but the test does not cover that.

The test uses the fake ports in `BenchFixture`. It points XDG_DATA_HOME at a temporary directory so the configured or default library is its own and not the developer's, and it restores the old value afterwards. It first checks the empty-drawing message and that no dialog was requested. It then loads `SampleJob` and queues an answer for the dialog. It checks that exactly one Save request was made, that a second message reports success, and that the file contains CRLF-separated rows starting with C1 and M1.